The data-mode test fixture already checks at tear-down that a boot on the store the test left changes nothing. It only ever sees a whole RAM image, though. With remote RAM disk storage, every run start trims what the card copy took out of the RAM image, so the boot then finds a head in RAM, bytes that live only on the card, and a tail. No test makes sure that the boot's repair keeps such a trimmed set intact. Nor does any test check that a later card copy equals the copy of the whole set. Both need covering, since a repair that misreads a trimmed image would corrupt recorded data.

Today the tear-down calls expect_boot_keeps_the_data_set. It flushes component file 0, snapshots the store, restarts, runs boot_repair_data_set and compares the snapshot against the one taken before. The snapshot takes the image as the raw RAM bytes from wud_base. Once the image is trimmed, those raw bytes are not the data set. The comparison has to be made on the set with the trimmed bytes put back from the card copy (wud00000.wuc). The RAM image as it lies must also be compared on its own, so that the repair cannot quietly rewrite it. I split the snapshot into `ram` and `image`. The image is rebuilt with a helper from the testing library that untrims it. Failures should then name the first differing offset, not just the two sizes.

Trimmed images are only worth testing where they are hardest to walk. That is a head ending right after a burst's card area, right after the last of a run of keyword areas, or where the test's own areas end. To find those offsets I walk the whole image area by area. Each area's SELF field has to equal its position, and each extent comes from wud_area_image_extent. The walk gives up unless it comes out exactly at the end. From each area I record its end, length, kind and type. I trim with the device's own pcm_trim_ram_image rather than cutting the image in the test, so the code under test does the trimming. To get it to trim, I set the state area's head length and previous-check bytes, minus the current displacement. I set the previous global and channel marks to 0 so the set counts as grown. Afterwards I assert that the displacement equals at minus head. The untrimmed set must equal the whole set, except for the state area's record of the trims, which I splice in from the current image.

Setting this up needs a card. If there are no PCMCIA settings, I delete the set and add the settings first, because only the last file may grow. I then re-add the set and write the magic. Remote storage and storage-on are switched on, and the card copy is opened as component 0. The next run's two start keywords are added, and Test_make_pcm_removable produces the card copy of the whole set. Between heads I restore the RAM set, the config bytes and the card files from the start snapshot.

There are several edge cases. If the set is not the last RAM disk file it cannot grow, so I skip it. A set with no channel never gets trimmed. There must be kTrimRoom of free space. Tests that cycle through many sets of the same layout, such as random-signal rounds, would make the pass slow. I key the layouts on kind, type and whether a burst is longer than WUD_PCM_BURST_LENGTH, and trim each layout once. Component 0 must be closed at the end however the pass exits, so a scoped guard closes it. Each head is trimmed at most twice. The second trim goes on to the next card burst or keyword area, and the tail always keeps the last area.

I stop at the first failure in each sequence, counted through the test result parts. Otherwise one broken trim would cascade into more failures. The trimmed pass runs only if nothing has failed so far, because a broken whole set would make its results meaningless.

What the pass must pin down is this. After each trim, the boot leaves both the reconstructed set and the RAM image unchanged, along with the card counters and the files, and sets no new error flags. A card copy taken after the trims equals the copy of the whole set, apart from the trim record. Using the device's trim means these tests follow the real format. The set name becomes a shared constant, since creation and the re-adds both use it.